The list-view tests build their own copy of the notes folder in `ListTest::SetUp`: A.txt, Lists with Books.txt and Old/Letters.txt, Recipes/Soup.txt, and Z.txt, plus Picture.png. That tree duplicates the shared sample notes tree other main-window tests already use. The list tests should run on the shared sample tree and add only their one non-note file, so the layout is defined in one place and cannot drift.

Today `ListTest` derives from `MainWindowTest` and overrides `SetUp` to write every file of the folder by hand, adding Picture.png, then calls `RememberFolder("My Notes")` and `Start()`. The shared sample-tree fixture writes the same notes (A.txt, Books.txt, Letters.txt, Soup.txt, Z.txt) and then remembers and starts the folder itself. The only real difference is the PNG, so deriving from that fixture and dropping the full `SetUp` override would still need a way to insert a file before the window opens. Writing the PNG after `SetUp` returns is too late, because `Start()` has already opened the folder. So I am giving the shared fixture a virtual `AddToTree()` hook, empty by default and called just before `RememberFolder`. That lets `ListTest` override only that hook to write Picture.png.

`ListTest` then switches its base to `SampleTreeTest` and includes the sample-tree header instead of the main-window one. The helpers `Expand` and `FileOf` still work, probably because `SampleTreeTest` is built on the main-window fixture that supplies `List()` and `RowOf`. That is worth a check. The existing list tests should pass unchanged, since the tree they see is the same, including the PNG that shows the non-note case.